The retail barcode text layout code repeats the digits-per-half counts of the symbols as bare numbers. In AddDigitCells the half sizes appear as 6 and 4, and in AddRetailText the UPC half width and the UPC-A split repeat 6 several times. A reader cannot tell what each number stands for, and the copies could drift apart in a later edit. These counts should be named once, next to the other module-count constants, and used everywhere. The comment explaining the add-on text offset also reads awkwardly and should be clarified. The text output must not change.

Today AddDigitCells picks `half` as 4 for EAN-8 and 6 otherwise. AddRetailText builds `halfModules` as 6 times DigitModules. The UPCHalves case clamps the first half to 6 digits and takes up to 6 more for the second line. Each of these 6s means the same thing: how many digit characters sit in one half of an EAN-13 (after its leading digit), a UPC-A, or UPC-E's single half. The 4 is the EAN-8 half. Nothing ties these numbers together, even though GuardModules, CentreGuardModules and DigitModules are already named at the top of the file.

I'll add two named size_t constants next to those: one for the six-digit half and one for the four-digit EAN-8 half, with a comment saying which symbologies each covers. I make them size_t rather than int32_t because most uses are string indices and counts. That lets std::min take both arguments without an explicit template argument. The one place that needs modules, halfModules, gets an explicit int32_t cast before multiplying by DigitModules. I prefer that to a second int32_t copy of the same count, which would recreate the duplication. The cast is harmless because the value is 6.

While I'm there, the AddOnTextSkip comment says the start pattern is included "but its last bar". That is confusing, since the start pattern's final element is not simply a bar in the sense the comment implies. I'll reword it to "all but the last module" of the start pattern. The value 15 stays as it is. Only its explanation changes.

Behaviour should be identical. The `substr(n, HalfDigits)` call and the clamp keep the same bounds as before, so a short UPC value still yields a shorter or empty second line. The existing tests that check the text cells for EAN-8, EAN-13, UPC halves and add-ons should pass unchanged, and they are what pins this down. If any case lacks coverage, such as a UPCHalves value shorter than six digits, it is worth adding one to confirm the split is unchanged. Other files probably don't reference these counts, but a quick search for other hard-coded 6s in the retail code would be worthwhile.